Several commands, check among them, build their --json output by hand. Each one joins string fragments with literal quotes, commas and brackets, and a comma-placement rule keyed on the row index. Every command repeats the same bracket and separator logic, and any slip produces invalid JSON. The string escaping lives in the record JSON code and gets reused from there. The output of check, anonymity and similar should come from one shared way of writing JSON arrays and objects, so that formatting and escaping stay consistent and correct.

Right now checkCommand writes '[' up front when json is set. For each document, the per-file callback puts together a line by hand: a leading ",\n  {" or "\n  {" picked by whether i is zero, then the file, status, message (the literal null when empty), the official boolean and an entries array, with every string passed through jsonString. At the end it writes "\n]\n". The anonymity and similar commands follow the same pattern. jsonString is declared in the record JSON header, so it is only reachable from there.

I want a shared JSON writer. JsonLine builds a single value out of beginObject, field, key, value, textOrNull, beginArray and the matching end calls. JsonListOut wraps the stream and handles the opening bracket, the separators between items and the closing bracket. In check, the json flag turns into an optional list, created with emplace when json is set, given each item through add, and closed with finish. Once the list owns the separators, the callback no longer needs its index argument. I am keeping the object builder apart from the list wrapper because similar's findingJson has to return a finished value that the caller then adds, and check needs the same split. Escaping moves into the shared writer header, which the record header starts to include, and the old jsonString and appendJsonString get dropped. The U+FEFF escape needs to survive that move, and that still needs a look in the new writer.

Tests should fix the exact check --json text: key order file, status, message, official, entries; an empty message written as null; an empty entries array written as []; no input files giving a valid empty array; and escaping of quotes, control characters and U+FEFF. Because a byte-for-byte comparison would flag any whitespace change between items, the old layout is worth comparing against.